When the app runs from somewhere like Downloads, it asks whether to move itself to Applications. Nothing checks that a screen reader can use that question. A screen reader user should find the question as a dialog under the application, named "Alvore". Each answer ("Move to Applications", "Not Now", "Don't ask again") should be a named control they can press. Pressing "Not Now" this way should decline without remembering the choice. Without this, someone using assistive technology may be unable to answer a question that blocks startup.

The relocation tests run under QTEST_GUILESS_MAIN, so there is only a core application. The real question from Relocation::DesktopPlatform().ask() can't be shown there, and neither can its accessibility tree. To exercise the actual dialog I switch the test to QTEST_MAIN. The other tests in the file only do file operations and should not care. Still, the run now needs a display platform, probably offscreen, and the build setup still needs a look for that.

ask() is modal and blocks until answered, so the test can't inspect the dialog after the call returns. I start a QTimer with a 10 ms interval before calling ask(). Each tick checks QApplication::activeModalWidget(). If the dialog isn't up yet, the tick returns and waits. Once the dialog is found, the timer stops so the handler doesn't run again inside the dialog's event loop. Through QAccessible I check three things: the application's interface lists the dialog as a child, the dialog's name is "Alvore", and every QAbstractButton reports a name. That last check probably covers the "Don't ask again" option too, if it is a checkbox. The test presses "Not Now" through the accessible action interface with pressAction rather than with QTest clicks, because that is the path a screen reader takes.

After ask() returns, the test compares the sorted button names and asserts that neither answer.move nor answer.dontAskAgain is set. One risk remains: if no button named "Not Now" exists or it can't be pressed, the dialog never closes and the test hangs instead of failing. If the dialog isn't parented under the application or lacks the title, ask() itself may need adjusting.